Loading a large knowledge base is slow because every keyword entry goes into the keyword dictionary on its own as soon as it is appended. Once the dictionary outgrows the processor's caches, each insertion stalls on memory before the next one can begin. Appending keywords should get much faster on large knowledge bases. Keyword lookups by position, the keyword count, group counting and the keyword index must behave exactly as they do now. A failed append must still leave nothing half-appended.

Right now AppendKeyword makes room in keywordIds_, calls dictionary_.Intern on the entry straight away, and stores the returned id. It counts a group when that id equals KeywordIndex::kTerminatorId. For a big dictionary, every Intern is a dependent chain of cache misses: the slot, then the entry, then the text. Nothing overlaps. The dictionary is getting an InternAll that hashes a batch and issues all of its reads before interning, so the gain comes from handing it many entries at once.

My plan is to keep the last entries unnumbered in a small buffer, pendingText_ plus pendingEnds_, capped at kPendingLimit. When the buffer is full, NumberPending interns the whole buffer through InternAll and appends the ids. Index() also has to call it first so that CatchUp sees every entry. Because ids arrive late, the terminator check has to compare the text with kTerminator rather than the id. KeywordCount and Keyword now cover the pending tail, and groupedEntries_ is taken from KeywordCount(). KeywordId leaves the header, since a pending entry has no id. Other callers of it still need a look.

For failure safety, I reserve pendingEnds_ before appending the text. keywordIds_ also gets grown before InternAll, so the insert cannot throw after the dictionary has changed. Clear must reset both pending buffers. Tests should show that selection matches the reference across many groups long enough to cross the batch boundary, with words repeating inside a batch so that duplicates within one InternAll resolve to the same id.